In the footer of the CoopBooksWindow, the captions before the selected total and the overall total end in a literal backslash instead of the won sign. Outside a Korean legacy code page the backslash shows as-is, so users see "\" where they expect "₩" next to the amounts.

In buildUi, the Label8 and Label10 captions ("선택합계금액 :" and "전체금액 :") end with an escaped backslash in the QStringLiteral. Under old Korean code pages byte 0x5C was drawn as the won sign, so a backslash in the text used to read as ₩. Qt strings are Unicode, though, so the label now shows a real backslash. The fix is to write the won sign as U+20A9 directly. I considered U+FFE6, the fullwidth won sign, but the plain sign fits these half-width captions better.

The other captions, such as "선택건수 :" and "검색 결과 :", carry no currency mark and stay unchanged. Other windows in the project probably use the same backslash convention and still need a look. A short comment will say why the code point is there. A test could find the labels by object name and check that their text ends in U+20A9 and has no backslash.